The test suite has grown cases that repeat what neighbouring tests already check, or that reach outside the unit they sit with. In the GsModel tests, one case builds a whole database only to see that it hands out a graphics model. Another pushes a thousand paths through highlighting only to restate the once-each rule. The entity, dictionary, deep-clone and polyline test files have similar extras. I want the suite trimmed to the cases that pin down distinct behaviour, so that each remaining test earns its place and stays easy to read.

Today the GsModel test file has five cases. Only DatabaseMakesItsModelOnFirstUse needs DbDatabase.h. It creates an OdDbDatabase, calls graphicsModel() twice and checks that the result is an OdGsModel. That is database behaviour rather than model behaviour, and it is the one reason this file depends on the database layer. ManyPathsStayOnceEachThroughGrowthAndRemoval highlights a thousand fakeId paths twice, unhighlights one, re-highlights them all and checks the count. The rule it asserts, that each path is stored once, is the one KeepsHighlightedPathsOnceEach already states on a small set. SelectionMarkersTellPartsApart checks that a path with marker 7 and one with marker 0 are different highlights.

I intend to drop those three. KeepsHighlightedPathsOnceEach and HighlightsPerViewOrForEveryView stay as they are, still built on OdGsModel::createObject and fakeId. With the database case gone, the DbDatabase.h include serves nothing, so it goes too. GiPathNode.h and GsModel.h remain. I need to confirm the file still compiles without that include and without the std::vector use from the large-path test. If anything used to arrive only through the dropped header, it needs its own include. I also considered keeping the large-path case and just making it smaller. It would still only repeat the once-each check, so merging it in adds nothing.

Losing the selection-marker case is a real trade. After this, nothing in this file says that a marker tells two highlights apart. I accept that on purpose rather than by accident. Whether that distinction is covered anywhere else still needs a look. The same trimming runs through the entity, dictionary, deep-clone and polyline test files. One small point there is worth keeping: a colour-book name check now sits inside the index-colour test, as colorNameForDisplay() returning "RAL CLASSIC$RAL 1006" before the index colour is set.